Each layer keeps its own copy of how lines reach the player. The renderer has its own console hook and verbosity setter, and race and track get theirs through service structs. Lines should go through one platform-level message-line and verbosity facility, so the game stops wiring each layer separately.

Today the renderer header declares render_set_console and render_set_verbose. The render source keeps a console_fn pointer and a verbose_level. Its console_line formats into a 1024-byte buffer and calls the hook if one is set, and otherwise logs. The game installs render_console, which forwards to show_message_line. It also passes message_text, log_text and verbosity into track_services and race_services. So one policy, "show on the message line and log", is stitched together in several places, and verbosity is copied into each layer by hand. I'll drop both declarations from this header and note in the Depends comment that message lines and verbosity now come from platform/. The decoders will call velk_say with VELK_LINE, and the game will set verbosity once through velk_set_verbosity right after parsing the command line.

The other places still need attention. show_message_line and verbosity() in the game go away, so every caller of them, and of render_verbosity, needs a look. The race and track service structs probably lose their message and verbosity fields. The render tests switch from a captured console hook to say_capture_begin. Tests should still check that bad netpbm and PNG data produce the expected error text, such as "Not a PNG file: <label>", through the new capture.